The server accepts any number of connections, from any one address, and each can hold its slot for the whole request timeout while trickling a request head in byte by byte. A handful of clients can therefore tie up descriptors and sessions. We want a cap on open connections overall and per client address, with slots freed as soon as a connection ends. We want a short separate deadline for receiving the head, while the body keeps the rest of the request's time. Handlers should also learn the client's address, honouring forwarded headers only from trusted proxies.

Today `run_http_session` takes only the state and the stream. It registers a `ConnectionControl` through a small RAII `Registration` that clears the stream pointer and removes the id on exit. Before each request it calls `stream.expires_after(settings.request_timeout)` once, covering the idle keep-alive wait, the head and the body together. A client that sends the head slowly keeps the session alive for that full timeout, and nothing ties a session to the address it came from.

The accept loop is going to admit or refuse each peer against `state.limits`, so the session needs the peer string. The slot it holds has to be given back on every way out: a normal close, an error, a timeout, and the websocket hand-off. `Registration`'s destructor already runs on all of these, so I add the peer there and call `state.limits.release(peer)` next to `state.remove(id)`. A reference to the `peer` parameter is enough because it lives in the coroutine frame for as long as `reg` does. The websocket path still goes through `reg`'s destructor after `run_websocket_session` returns, so releasing there is right. The peer is also passed on to `run_websocket_session` and to `handle_request`, so `to_core_request` can work out `client_address`.

For the deadline I keep `request_timeout` as the bound on the whole request, with a shorter bound on the head alone. Before reading the head I take `request_deadline = now + request_timeout` and set `expires_after(header_timeout)`. Once the head arrives cleanly I switch to `expires_at(request_deadline)`, so the body gets what remains of the request's time rather than a fresh full timeout. I clamp `header_timeout` to `request_timeout` with `std::min`, so a misconfigured larger head timeout cannot stretch the overall bound. The head timeout includes the idle wait, which also shortens how long an idle keep-alive connection lingers.

Tests should cover several cases. A head trickled past `header_timeout` is cut off. A body that arrives after the head's deadline but within `request_timeout` of the start still succeeds, and the total never exceeds `request_timeout`. An address at its cap can connect again once an earlier connection closes, through plain HTTP and through a websocket upgrade. Handlers see the peer as `client_address`.